Some XML result files declare general entities in their document type, for example a club name, and then use `&tc;` in the body. Today any reference to a declared entity is refused as a fault. Such files should load, with each reference replaced by the entity's value, at least when the value is plain text with no markup or references. References to entities whose values carry markup still have to be refused, and the message should say why. Separately, files that end in a DOS Ctrl-Z end-of-file mark should load as if the mark were not there.

Right now the Scanner keeps `entities_` as a plain list of names picked up from `<!ENTITY` declarations in the document type. Parameter entities, the ones starting with `%`, are skipped. In the entity-reference path, a name that is not predefined fails with one of two messages, kDeclaredEntity or kUndeclaredEntity, depending on whether the name is in that list. So a declared entity is never usable, and the message says plainly that entity declarations are not read. The scan runs on a string_view and afterwards the parser reads the text. pugixml does not expand DTD entities, so the value has to be put in place before parsing.

I want to record each entity's value next to its name, but only when the declaration's literal is plain text. That means a quoted value with no `<`, `&` or `%`. I'll write PlainValue, which looks at the quote character at `at_`, finds the matching closing quote, and returns the slice between them. An unquoted value (SYSTEM/PUBLIC) gives nullopt, as do an unclosed quote and a value that contains markup or a reference. Because entities_ then holds a name plus an optional value, the lookup has to become find_if. If the name isn't found, it is still kUndeclaredEntity. If it is found without a value, it is kDeclaredEntity, and I'll reword that message so it says only plain-text entities are read. If it is found with a value, I'll append an EntityUse (offset, length, value) to `scan_.expansions` and clear `scan_.plain`. Clearing it makes the part-by-part split, which depends on offsets into the original text, no longer apply. I'm not trying to support nested or markup-bearing entities. Those would need a real DTD processor, while plain values cover the files people actually write.

Substitution happens in the parts code, which builds the expanded text from the recorded uses in text order. A value might sit inside an attribute with either kind of quote, so the quotes in the value are written as `&quot;`/`&apos;`. That is why the test value uses `Tokyo "O" OLC` inside single quotes. ScannedXml gets an optional `expanded` member. Both callers, ParseText and ReadDocument, have to parse that text when it is present. ReadDocument picks its path by whether there is a decoded encoding and otherwise parses in place. One thing I'm not sure of: offsets in a later parser error will count into the expanded text and not the file. That is probably acceptable, but it deserves a look.

The Ctrl-Z case is separate and small. Old DOS tools put `\x1A` at the end of the file, and the scan would treat it as a forbidden character after the document. ScanXml will strip any trailing `\x1A` before it scans. I need to check that the parser also copes with it, since it still reads the unstripped text. That may need handling where the text is passed to pugixml.

Tests should pin down these cases. A plain declared entity loads, and its value, double quotes included, reads back. A declaration whose value contains markup is still refused with the new message. An undeclared reference is refused as before. An unused declaration still loads. A document followed by `\r\n\x1A` loads.